The POSIX directory lister does not build with MinGW. Its `dirent` has no entry-type field, so the code that reads `d_type` and compares it against `DT_DIR`, `DT_UNKNOWN` and `DT_LNK` fails to compile there. The lister should build on such platforms and still report folders correctly. Where the entry gives no type, it should ask the filesystem instead. Behaviour on platforms that do provide a type should not change.

Today `Enumerate` reads each entry with `readdir` and stores `e->d_type` next to the name for the entries that pass `MatchesEntry`. It then sorts. After sorting it sets `bDirectory` directly when the type is `DT_DIR`. When the type is `DT_UNKNOWN` or `DT_LNK` it builds the full path and calls `stat`, so a link counts as whatever it points to. MinGW's `dirent` has neither the field nor the macros, so this code cannot compile there.

The cheapest fix that keeps the existing stat fallback is to put the type lookup behind a small helper in the anonymous namespace. I key it on `#ifdef DT_DIR`, which probably means the platform supplies `d_type`. Where it does, the helper returns `d_type` and the three kind constants alias the real macros, so the behaviour stays the same. Where it does not, the helper returns 0 and 0 is the "unknown" kind, so every entry goes through the `stat` branch that already exists. I give the directory and link kinds distinct nonzero values so the comparisons stay well-formed, even though they never match. I prefer this to a second, stat-only loop because the sorting and short-name logic stays shared. A MinGW build should confirm that folders still get `bDirectory` set through `stat`. A Linux test should confirm that symlinks to directories are still reported as directories.